When a theme or picture row is selected, its preview picture is decoded at full size unless it is very large. A theme's photograph is often several times larger than the preview area, so most of that decoding is wasted. For JPEGs, the preview should be decoded only as large as needed to fill the space it is actually shown in. Other formats should still decode whole. The full picture size must still be reported, and the row should also report which file the picture came from, so callers know what they are showing.

Today `decode` in the selected-row code asks the JPEG reader for a scaled size only when the longest side exceeds `SelectedRow::largestDecodedSide`. It then picks the largest number of eighths that stays under that cap. Anything below the cap is decoded whole, even when the preview widget is a fraction of that size. `probe` has no idea where the picture will be shown, so it cannot do better.

I want `probe` and `decode` to take a `shownIn` size. For JPEGs I work out the area the picture actually occupies via `previewRect(shownIn, size)`. I then find the smallest n from 1 to 8 whose n/8 size covers that area in both dimensions. The result is the minimum of that and the existing cap-derived count. I prefer this over decoding at the cap and scaling afterwards, because the decoder's n/8 reduction is the cheap path. Asking for an exact n/8 size avoids a second resampling pass. The n/8 size is rounded up, so unless the cap or the whole picture stops it first it never falls short of the rect, though it can overshoot. `setScaledSize` is called only when fewer than eighths are chosen, so a full-size decode is untouched.

There are several edge cases. An empty or invalid `shownIn` means no preference, leaving only the cap. A preview larger than the picture ends at 8, which is whole. Non-JPEG formats skip all of this. `pictureSize` must remain the original size, not the decoded one. I'll also carry the decoded path out as `pictureFile`, set only when decoding succeeded. The header needs the new parameter, probably defaulted so existing three-argument callers still compile, plus the new member. Callers that know their widget size should pass it.

Tests should use a 1600×1200 JPEG and cover several cases:
- an exact quarter fit;
- a square area where an eighth falls short;
- a one-pixel overshoot rounding up to three eighths;
- an oversized area;
- no size given;
- a PNG that stays whole.

Each case should also check `pictureSize` and `pictureFile`.